The four scripted-answer test hooks, for message boxes, input boxes, file dialogs and folder dialogs, each carry their own hand-written copy of the same machinery. Each has a file-local current-script pointer, a constructor and destructor that push and pop it, an answer queue with a cursor, and a log of what was shown. I want this written once and shared, so the four stop drifting apart and a new scripted dialog costs a few lines. Test-facing behaviour stays the same.

Today each script class registers itself in a file-static `g_script` and saves the previous script, so nested scripts unwind correctly. Each keeps `answers_`, `next_` and `shown_` and befriends the one function or class that pokes at those fields directly, such as `BrowseForFolder` for `FolderDialogScript` or `FileDialog` for `FileDialogScript`. The four copies differ only in the answer type and the shown record. So I'll put them in a template base in a shared header, parameterised on the derived class (so each kind gets its own current pointer), the answer type and the shown type. The base gives a static `Current()`, `Next()` returning a pointer to the next answer or null when none is queued, `Record()`, `Queue()`, `Shown()` and `Pending()`.

The call sites then drop their friendship and their index arithmetic. `BrowseForFolder` takes `Current()`, and if `Next()` yields something it uses `value_or(QString())` and marks the answer scripted. It always calls `Record`. A queued cancel must still count as scripted while returning an empty string, and that stays true. The file dialog needs a named struct, `ScriptedFile`, since the answer type is no longer private. Tests should pin down nesting restore, cancel versus nothing queued, and `Pending` counting down.